Fixed-function fog is ignored today. With D3DRS_FOGENABLE set, whether in table mode (LINEAR/EXP/EXP2) or through the vertex factor of pre-transformed vertices, the colour never blends toward FOGCOLOR. Games that rely on fog draw distant geometry wrongly. Fog should look the way Direct3D renders it.

renderStateGroup decides which cached state a render-state change invalidates. FOGENABLE and FOGTABLEMODE now share a case list with FOGVERTEXMODE, RANGEFOGENABLE and others that return only GROUP_VERTEX_KEY. The fog evaluation I am adding reads these two states in Device::applyConstants. That code fills the new fog vec4 in the uniform block: the table mode, whether the vertex factor is used, and whether depth is eye-relative w. If a change to either state only re-keys the vertex program, the uniforms stay stale until some other constant changes.

So I move both states into their own case that returns GROUP_VERTEX_KEY | GROUP_CONSTANTS. I keep the vertex-key bit because other code may still key on them; that probably needs a look. I do not make fog a pixel-key variant, because trvFog branches at runtime on u_fog, so it needs no new program variants. A test should toggle FOGENABLE and then FOGTABLEMODE between draws, changing nothing else, and check that the second draw is fogged or unfogged as expected.